The installation summary labels a key "(malformed)" whenever it cannot be used, but keys are now refused for other reasons too: a file that is incomplete, not UTF-8 text, or has unknown lines. The summary should say "unusable", and should name the file only when keys really came from one.

ShowInstallation prints each key's state with a lambda that tests s.Usable(id) and prints "(set)" or "(malformed)". It picks the source label from s.source.empty(). The settings parser now marks every key unusable in several cases: an unknown name, a stray line, a key missing from the file, or text that is not UTF-8. In those cases the value itself is fine, so "(malformed)" misleads. I'll change only the label to "(unusable)" and keep the Usable test. The detailed reason belongs in the problem report, which never shows a value.

For the source, I'll use the settings' fromFile flag instead of testing whether source is empty. Probably source can now be filled even when the defaults are in use, for example when a path was found but not loaded. The flag states the intent directly. The termsim path still tests source.empty(), so I should check whether it needs the same change. A test should check the label shown for a file that is only missing a key.